The report's HTML generator calls the Vega object a "spec" in its header comment and in the page script's figure function. The wanted outcome is to call it a "definition" throughout, so the wording stays consistent and readers of the embedded script are not confused by two names for one thing.

The header comment says the page script builds each figure's Vega specification. Inside kPageScript, the function figure(place, name, spec) takes that object and passes it to vega.parse(spec) when it constructs the vega.View. It is a naming issue only. Nothing in the code around it speaks of a definition, though probably the generator's other prose does, so "spec" stands out. I rename the parameter to definition, update its one use inside the try block, and change the comment's wording to "Vega definition". Behaviour stays the same: figure still finds the holder element, builds the wrapper div and the bar, creates the SVG view with hover, and sets data-rendered once runAsync resolves.

Still to check are the places that call figure in the page script and whatever builds the object passed to it. Their local variable names may also say "spec", and renaming them keeps things consistent. A test only needs to confirm that figures still render and reach data-rendered="true".